The maket loader reads a saved layout but builds nothing in the scene: the program hands it no makers, so no boards, fronts, handles or line-renderer objects are produced. It should use the program's real makers. Boards should come from the board maker and fronts from the front maker, with facade designs and their cutter paths read from the database. Handles should be placed from the handle catalogue, honouring the no-price option. Objects should be prepared for the line renderer. Until this works, loading a maket shows an empty scene, which makes the loader useless.

Right now `ProgramMaketMakers()` returns nullptr. Every call the loader makes into `MaketMakers` therefore has nothing behind it, so a loaded maket never turns into geometry. I need a concrete `MaketMakers` subclass that forwards each request to the existing program code. It should live as a function-local static, so there is one instance with one `cMakeFront` whose state survives between `doFront` and `roundFaces`.

Most of the work is translating request structs into the argument structs the makers already take. `BoardRequest` carries length, width and thickness, and the loader works in a unit ten times smaller than the board maker. So I divide the board sizes by 10 and set both place height and height position to `-y / 10`. Everything runs with `record = -1` and `batch = true`, since these objects are not tied to a stored record. A front is an insert whenever it is not plain. Turn is 0 for fronts, but boards pass their turn through. `standUpright` goes straight to `StandUpright(index, true)`. `roundFaces` only acts when `m_front.record()` matches the front index asked for, because the front maker only holds the last front it built.

The front maker needs facade designs, so I plug in a design source that reads `hndFront` by nr and then walks `CutterPath` from the first matching row until `Nr` changes. I use fresh cursors from `newCursor` rather than the shared ones. The loader is itself iterating tables, and moving its cursors underneath it would probably corrupt the load. I only install this source if `frontDesignSource()` is empty, so a source set earlier (a test fake, say) is not overwritten. Edge cases: no current database, or no matching design, gives nullopt. A design with no path rows gives an empty `Path` rather than a failure.

Handles follow the same pattern. A catalogue lookup reads `object` by nr and resolves the model's xfile through `objmodel` when the model is positive, trimming whitespace. Unless `noPrice` is set, it takes the price from `price` keyed by `app::PriceList` and the object. `Found` stays false when the object is missing, so the placer can tell. The handle placer and the line renderer's `CalcObj` may not be present in every build configuration. Rather than fail the build, I guard their headers with `__has_include`. Without the handle code, `makeDHand` returns -1 and no catalogue lookup is registered. Without `CalcObj`, `calcObj` does nothing. The handle base path is synced from `app::BasePath` lazily, on each use where it differs, because it may not be known when the static is constructed.

Alongside this, the geometry struct `HandlePlacement` becomes `MaketHandle`, and `PlaceHandle`, `HandleRequest::place` and the existing unit test follow. Once the handle placer's header is included into the same file, the old name probably risks clashing with or being confused for the placer's own types. The rename keeps the loader's handle description clearly its own. I need to check every other user of the old name.

A test should pin down the board and front translations: the tenfold size reduction, the negated and scaled `y`, `Insert` as the inverse of `plain`, and `record -1` with batch on. It should confirm that an already-installed front design source survives construction. Against a small database, it should check that a design's path stops at the next `Nr`, and that a handle lookup with `noPrice` leaves the price at zero.